Very large lists break the sweep. A share of more than 2^32 − 256 entries gets a wrong count of runs, because rounding up wraps the 32-bit count. A list can also be given room for more values than the 32-bit count can hold. Both should work or be refused: run counts must be exact right up to 2^32 − 1 entries, and a list too large to count must be rejected with a clear errno. The bound on formatted lines waiting to be written should hold across all helpers together. It should also be confirmed that callers may run the sweep from several threads at once.

The number of runs in a share is found by rounding up with RUN_LENGTH. That probably adds RUN_LENGTH − 1 to the entry count in 32 bits and then divides. For a share above 2^32 − 256 entries the sum wraps and the run count comes out far too small. I want a small function, runs_in, that does this arithmetic in 64 bits and narrows the result. That gives me one exact place to test. For it to be testable from outside, RUN_LENGTH has to leave the anonymous namespace and move into a shared header next to runs_in. The test should pin 0, 1, RUN_LENGTH and RUN_LENGTH + 1. It should also pin the top of the range: 4,294,967,295 and 4,294,967,041 both give 16,777,216, and 4,294,967,040 gives one fewer. That last pair is the boundary where the final run has exactly one entry.

The wrap only matters if such a list can exist, and today allocate_number_list accepts any capacity whose byte size fits in size_t. On a 64-bit system that allows more values than a 32-bit count can count. I would rather refuse these with EINVAL before asking for memory. That keeps them separate from ENOMEM, which remains the answer for a byte size that wraps. The scanner should also stop at COUNT_MAX whatever room the list has. The allocation test then covers both cases, but a 32-bit size_t cannot even express the second one, so that case runs only when size_t is wider.

The bound on lines waiting is checked by each helper as the shared waiting plus its own local held_bytes. Several helpers can each hold nearly the cap, so together they can go well past WAITING_MAX. Counting held bytes into the shared atomic when a helper takes them, instead of when they are handed over, makes one number cover everyone. The local counter and the add inside the critical section then go away. The comments on WAITING_MAX and waiting need to say it is all helpers' bytes together.

Finally, count_non_primes may be called from a caller's own std::threads and from inside its own OpenMP parallel region at the same moment. The existing sweep's shared state should probably be per call, but a test should pin it down. Four concurrent sweeps of 50,000 fours must give exactly four times that many whole "4 is NOT prime!" lines and a total of 50,000 for each call. The test should also run clean under the race detector.